Code running on this Win32 layer cannot check for posted messages without blocking, because GetMessage waits until one arrives. Draining the queue is only possible through a test-only helper. A standard non-blocking peek is wanted, so that ordinary code, and tests, can pump posted messages the Win32 way.

Today the queue offers only the blocking GetMessage, which goes through platform::nextMessage. The sole non-blocking path is platform::testing::DispatchPosted, which pops and dispatches everything, and it lives in a testing namespace alongside other helpers I am retiring. I will declare PeekMessage with PM_NOREMOVE and PM_REMOVE next to GetMessage, matching the Win32 signature so callers can write the usual loop. Its body reads platform::queue() directly: if messages is non-empty it copies the front and pops it only when PM_REMOVE is set. A simpler drain-all call would not let callers look at a message and leave it in the queue.

WM_QUIT must follow the same ordering as GetMessage, so it is reported only once the queue is empty. It carries quitCode, and quitPosted is cleared only when the caller removes it. With nothing queued, PeekMessage returns FALSE. The hwnd and range filters are ignored, as GetMessage's already are. Callers of DispatchPosted probably need to become a PeekMessage/Translate/Dispatch loop. Tests should pin down these cases: PM_NOREMOVE leaves the message in place, PM_REMOVE consumes it, WM_QUIT comes after pending messages and repeats under PM_NOREMOVE, and an empty queue returns FALSE.